When tallybot is given a settings file that has no [Universe] Address, or an empty one, it does not use the built-in default universe. It falls back to whatever config.ini sits beside the program, which may not be the file tallybot was pointed at. The address should come only from the given settings file, or from the default, so the bot connects where its configuration says.

Today ReadBotSettings reads [Universe] Address from configFile with its own ini lookup and keeps the value only when the key is found. A missing key leaves universeAddress empty. An empty value is kept as an empty string. HeadlessBot passes the address to the sdk only when it is non-empty, so both cases fall through to the adapter's own default, which reads the settings folder's config.ini. The resolution from "address or default" already exists in ConfiguredUniverseAddress, but only for that folder file. I am splitting that logic into UniverseAddressIn, which takes any config file path and treats both a missing and an empty value as kDefaultUniverseAddress. ReadBotSettings then always stores a real address. This lets me drop the local section and key constants, update the BotSettings comment, and have HeadlessBot set the address unconditionally. It avoids a second, drifting copy of the rule.

While I am here, I am replacing the key == kKeyCitnum ternary in the number check with pairs of key and text pointer. Tests should cover three cases: a file without Address gives the default, an empty Address gives the default, and a present Address is used as written.